When labels go to a real label printer, every label in a run currently takes the size of the largest row's content. That size has nothing to do with the stock loaded in the printer, so labels come out mispositioned on the media. Users need to give the stock size, as `--media WxHmm` on the new print command, and every label should then be that size with its content centred. If a row's content is larger than the stock, that row should be rejected with a clear message saying by how much it is too large. It should not be printed clipped or overflowing.

Right now RenderLabels prepares every row. It then takes the run's width and height as the maximum of r.layout over every row that has a symbol. Draw calls FitToSize with that pair, so smaller rows are centred inside the largest one. That fits a one-file PDF or ZPL run, where a shared size is all we want. A printer, though, has fixed physical stock, and the label has to match it. RenderOptions gains mediaWidth and mediaHeight, where 0 means "use the content's size". When mediaWidth is set, width and height start from the media and the max loop skips every row. The loop's `continue` condition already filters rows, so I extend it rather than adding a separate branch. I key only on mediaWidth because the command-line parser always sets both values together and rejects non-positive ones.

Once the size is fixed, some row's content can exceed it. Centring oversized content would probably push it off the stock. So Draw first checks whether the layout is larger than the stock in either dimension, with a 1e-6 tolerance so equal sizes pass. If it is, Draw adds a problem to r.problems and resets r.symbol so the row counts as not drawn. I expect the summary to count it as rejected, but that needs a check. The message comes from a small helper, Oversize. It states the label's size, how many millimetres wider and/or taller it is, and the stock size. The stock is printed with %g so "80 x 50" reads as typed. The excess amounts use %.1f. In the no-media path the maximum already covers every row, so this check never fires there.

Tests should pin down four things. With media larger than every row, all labels come out at the media size. With a row too wide, too tall, or both, only that row is rejected, and the message joins the two excesses with "and". An exact fit is accepted. Without media, the old largest-content sizing is unchanged.